Fetching rows from SQLite is slower than it should be, because every cell of every row costs several separate calls into SQLite. Each of those calls takes the connection's mutex, so wide or long result sets spend time locking for no benefit. I want rows read with as little per-cell overhead as possible. Results must stay exactly as they are: the same types for integers, floats, text, blobs and NULL, and text shared across rows once sharing kicks in. Separately, unsigned long and unsigned long long parameters should bind as integers, like the other integer types.

Today `TOraQuery::fetchNative` loops over the columns for each stepped row. When sharing is active it asks `isText(c)`, which calls `sqlite3_column_type`. For text it then calls `utf8(c)`, which calls `sqlite3_column_text` and `sqlite3_column_bytes`. Otherwise it calls `value(c)`, which calls `sqlite3_column_type` again and then up to two more `sqlite3_column_*` functions. So a text cell costs three entries into SQLite, and each `sqlite3_column_*` entry takes the connection mutex. That locking, repeated per cell, is the overhead I want to remove.

My fix is to fetch the cell once with `sqlite3_column_value` and read it through the `sqlite3_value_*` family, which does not take the mutex. That leaves one locked call per cell. The value is unprotected, so this only holds while a single thread uses the connection, which Qt's connection model already requires. I'll state that in a comment. I also keep the existing order of pointer first, then byte count, so SQLite can't convert the value between the two calls. I could keep the per-column accessors and just reimplement them on `sqlite3_value`, but then `TOraQuery` would need a `sqlite3_value*` in its hands and the header would leak another SQLite type. Moving the row loop into `SqliteStatement` keeps SQLite out of the interface. The caller passes the row vector and either its `SharedTexts` or nullptr, and nullptr means a plain `QString::fromUtf8`.

For the conversion, I'll put a single helper in an anonymous namespace and use it from both `value(int)` and the new row-appending method. That keeps the single-cell and whole-row paths mapping each type identically: INTEGER to qlonglong, FLOAT to double, BLOB to QByteArray, NULL to a null QString, and everything else to text. The helper needs the column index because `SharedTexts::fromUtf8` shares texts per column. The row method loops up to `columnCount()` instead of the query's `m_columns.size()`. Those should agree, but I'll probably check that nothing trims the column list.

Several follow-on edits are needed. `isText` and `utf8` go away, along with the `QUtf8StringView` include in the header. The header gains `<vector>` and a forward declaration of `SharedTexts`, and the source includes `sharedtexts.h`. `fetchNative` drops its `columns` local and calls the row method, passing `&m_sharedTexts` only when `share` is set. While in `bind`, I'll add `QMetaType::ULong` and `QMetaType::ULongLong` to the integer cases so they go through `sqlite3_bind_int64` like the signed types. Where they end up today needs a look.

A test should fetch a row holding an integer, a float, text, a blob and NULL. It should check that the appended values match `value(c)` column by column, in type as well as content. It should check that rows before `shareAfterRows` produce ordinary strings and later rows go through the shared texts without changing equality. It should also bind `ulong` and `qulonglong` parameters and read them back as integers.